When a drawing style starts, the window does not show that a run is going until the style sends its first progress report. Some styles prepare for seconds before they report, so the program looks idle or frozen. When the user stops a run partway, the status label shows only the style's name, as if the run had finished. The result may hold little or nothing of that style. The running state should appear the moment a style begins. It should go back to idle when the run ends, and a stopped run's label should say it was stopped.

Today DrawingRun::RunStyle sets the zoom and perhaps centres the images, then calls the style method. The window only learns a run is going through the host's progress reports. Timer1Timer restores the zoom, repaints, clears Busy, saves to history and shows the style name plus three spaces. Nothing marks the end of the run on the window side. Nothing keeps track of whether StopRequested was set, so a stopped run and a finished one look the same.

I mean to add two hooks to WindowSide, RunStarting and RunEnded, as virtuals with empty defaults so that other implementations do not have to change. RunStarting gets called in RunStyle just before the method. RunEnded gets called in Timer1Timer once Busy is cleared. In MainWindow, RunStarting builds a starting ProgressEvent, activates the layouts and calls repaint at once, because the event loop may not run for a while. RunEnded sends a finished event only if the progress bar is still visible. That covers a style that never closed its own progress. Another option is to make every style report right away, but that spreads the fix across all the styles and would be easy to forget in new ones.

For the label, I read StopRequested before the rest of the teardown, since something later in Timer1Timer might reset it. If it was set, I add kStoppedMark before the trailing spaces. The history entry and ResultStyleName stay the plain style name, so undo and the saved name do not carry the mark.

The test adds counters to RecordingWindow. It also uses a host that sets StopRequested at its first ProcessEvents call and notes any report that arrives before RunStarting. It loops over the complete and stopped cases. For each it checks that events were processed and reports were sent, that RunStarting and RunEnded each ran once, that no report came before the start, and what the label text is. It also checks that ResultStyleName stays the plain style name.